A graph's zoom (scale) is read from a project file and used exactly as stored. The layout works in a frame 100000 / scale wide, so a damaged file that holds a zoom of 0 makes the program divide by zero. A negative or absurdly large value gives a nonsensical layout. When a graph is loaded, a zoom of 0 or below should mean the default of 100. Any other value should be kept within the zoom range the views already allow, so a bad file cannot break the layout.

Today CObjGraph::Serialize reads m_nZoom straight from the archive, right after the two text colours and before m_nBand. Nothing is checked. The member defaults to 100 and the comment just says "percent". Because the layout divides 100000 by this scale, a stored 0 ends in a division by zero. Negative values and values near INT32_MAX are just as meaningless. The place to fix this is the point of reading, since that is where untrusted data comes in. Guarding each division in the layout would scatter the check across the code.

Clamping the whole range into the views' limits would turn 0 or a negative into the minimum zoom. A value at or below zero carries no intent, so I map it to the default 100. Positive values get clamped to settings_limits::kMinZoom and kMaxZoom, so the graph agrees with what the views can display. Those limits are probably 10 and 1000, and the test will confirm it. I reuse the existing settings constants instead of duplicating the numbers. That means including DocSettings.h and <algorithm> for std::clamp. I also update the member's comment to describe how loading treats the value. Storing is unchanged.

The test patches the four zoom bytes in the v1.20 fixture at their computed offset. It first checks that the original byte is 0x64. It then covers 0, -50, INT32_MIN, 1, 10, 75, 1000, 1001 and INT32_MAX. It also asserts that m_nBand still reads as 1, which shows the patched word did not shift the fields after it.